Error and log calls across the package installers, in the yum, apt, up2date and rpm paths, pass bare integers for the error class and the log level. Examples are error(6, 1, 3, 3), e.addLine(4, 1, 1, 2) and Log(2, true). A reader cannot tell what 6 or 4 means without looking it up, and a wrong digit passes review unnoticed. I want every such call to state its class or level by name, using the names the error and Log types define. Behaviour and reported codes must stay exactly as they are today.

In the yum installer, resolve() builds its failure error with class 6. On exit status 2 it uses the err_yum_no_repos message with 1, 1, 2, and otherwise err_pkginst_yum with 1, 3, 3. Its remover-list message logs at level 2. installPackages() tags an execution failure with addLine(4, 1, 1, 2) and throws class 6 when rc is nonzero. The numbers carry meaning, packages, system, info, but nothing in the text says so. The other installers follow the same pattern, using 3 for internal faults, 5 for dependency problems, and levels 0, 1 and 3 for console, notable and debug output.

The fix is to use the named class constants on error, CLASS_PACKAGES for 6 and CLASS_SYSTEM for 4, and to write Log::LEVEL_INFO in place of 2. I leave the remaining three numeric arguments as they are, because they are not part of this naming. I also keep wrapper helpers and local aliases out of this file, so each call still reads in place and matches the constructor form the sibling installers use. The mapping has to be exact. 6 must become CLASS_PACKAGES and not CLASS_DEPENDENCIES, which other files use for 5. I still need to check that each named constant's underlying value equals the literal it replaces.

The same replacement belongs in the deb, up2date and generic rpm Installer code, where a few lines may need rewrapping. A test should confirm that the yum exit-2 path and the generic-failure path report the same class and code values as before, and that the log lines keep their levels.